Sorted collections of stored values cannot be ordered by object then attribute then key, or by attribute then object then key, because the data layer registers no comparators for those sort codes. Readers need values in the first order, and attribute-first lookups need the second. The data layer should provide both orderings once it loads.

Load_Data_Layer currently registers the base object kind, a comparator for sort code 23 (Compare_OT_ID), and the sources, and nothing more. Any sorted container that asks for code 8 or 9 therefore finds no comparator. The value reader walks values by object, attribute, key, so it needs that ordering. Attribute-led scans need the transposed order. The two comparator functions, Compare_Data_Object_Attribute and Compare_Data_Attribute_Object, probably belong with the value reader, which is why I include data/value_reader.h. I still need to check that the header declares them with the signature Register_Sort_Comparator expects.

I register both in the same loader that already registers code 23, rather than lazily from the reader. That way the codes are available as soon as the data layer loads, whoever touches them first. I add a short comment naming each order, because the bare numbers say nothing about it. I also need to confirm that codes 8 and 9 are not claimed elsewhere, since a duplicate registration could fail or silently replace an existing comparator. Tests should sort values that share an object but differ in attribute, and share an attribute but differ in object. Under each code they should confirm that the primary, secondary and key tie-break come out in the stated order.